In the control panel, the code that asks the proxy service for a restart appears twice. One copy is in checkToReconnect and the other is in followRestart. Each copy calls the service, catches any exception and turns it into a readable message, and then passes a loose optional answer plus a separate failure string on to showRestartAnswer. Because the two copies are identical, any change to how a restart is requested or reported has to be made in both places, and they can drift apart. The request and its outcome should live in one place, and there should be no change in behaviour.

Right now checkToReconnect and followRestart each declare a local std::optional<EncodableMap> and a std::string. Each awaits proxy->checkToReconnect() inside a try block and stores readableError(e) when an exception is thrown. After the alive check, each hands both values to showRestartAnswer. That function shows the start answer when the failure text is empty and an answer is present. Otherwise it clears connecting_, calls changed(), and reports connectFailed only when there is failure text. The two ways a restart can end, with an answer or with a failure, are carried as two separate parameters. So every caller has to build that pair itself, and that is why the try/catch is written twice.

I'll give the pair a name: a RestartAnswer struct holding the optional start answer and the failure text, declared in the class. The service call and the exception handling go into a single static coroutine, askForRestart, which takes the shared_ptr to ProxyControl by value. I make it static and give it its own proxy handle because followRestart deliberately keeps the proxy alive for the whole request, even if the panel goes away. The helper should therefore not touch `this` while it waits, and the callers keep their alive checks after the await. showRestartAnswer then takes the struct, not two arguments. I prefer this to a tidier local helper lambda because the header already documents that two-value pair, and one named type makes that documentation apply in a single spot.

Some edge cases have to survive the move. An empty optional with no failure text still means nothing ran to restart: connecting_ is cleared and nothing is reported. In followRestart, restartFollowed_ is still cleared only after the alive check. The constructor's onDesktopRestored lambda gets reformatted, but it behaves the same.

The header declaration changes together with this. The existing tests should pass unchanged. A test should pin down three outcomes: an answer leads on to showStartAnswer, a thrown error reaches connectFailed with its readable text, and an empty answer simply stops showing the panel as connecting.